The bar can only dock on the primary monitor. People with more than one display want to pick which monitor it docks on. The choice should be made in the settings sheet, remembered in the ini file, and followed when monitors change. Ini files of bars that never leave the primary should stay byte-for-byte unchanged.

Right now ReadSettings fills the window, sound and calendar fields from the profile, and WriteAllSettings writes every one of them back. Nothing records a monitor, so the dock controller always docks on the primary. I'm adding a monitor name to BarSettings and reading it from WINDOW/monitor, with an empty string meaning the primary. The simplest write would put the key out every time, but then every existing ini gains a "monitor=" line. So I write it only when the new value is non-empty or the file already holds a non-empty value. That means clearing a saved choice still overwrites the old name with an empty value.

The settings test should pin down three things. First, an older file without the key reads back as "" and its original bytes survive a full write. Second, choosing HDMI-1 appends "monitor=HDMI-1" right after the existing WINDOW keys. Third, clearing the choice reads back as "" again. Beyond this, the dock controller, geometry code, frame and edge page need to handle the monitor too. Their tests cover docking on the named monitor, falling back to the primary when that monitor is unplugged, and the combo box on the edge page.